A save into a folder currently deletes any old, unheld file whose name merely has the save-temporary shape, so a user's own ".kwlsave-resume.tmp" can vanish. Saves through name-based writers (such as the XML export) also break when the folder's name is not valid UTF-8. Only files a save itself made should be cleared, and such saves must either work or fail, leaving the target untouched.

Today `IsTemporaryName` checks only the length, the ".kwlsave-" prefix and the ".tmp" suffix, and `CreateTemporary` draws the six characters from mixed-case letters and digits. So any six-character middle counts as ours, and `RemoveStaleTemporaries` deletes it once it is old. I narrow the alphabet to upper-case hexadecimal and make the name check test every middle character against it. A word or a mixed-case name a user picks does not fit that form, and creating and recognising names from one shared alphabet keeps the two in step. The header comment has to state the exact form too.

`WriteFileThroughTemporaryWith` hands the writer a QString path. That conversion probably loses folder bytes that are not UTF-8, so the writer can open some other path or nothing while the temporary stays empty. I pass the raw bytes instead and update the `ExportPackageWriter` callback to use them as they are. As a backstop, a writer that answers true but leaves the temporary empty is treated as a failure, so an empty file never replaces the target. Tests should pin down that same-length user names survive: one made of a word, one mixed-case, one with a space.